Daemon threads that are still running Python code when the interpreter shuts down can take the whole process down. On glibc the interpreter ends such a thread by unwinding it. If a reference release runs a finalizer that gives up the GIL (one that writes a file or waits for a child process), that unwind can start inside a destructor or assignment the compiler treats as noexcept, and the result is std::terminate. Shutdown should end these threads quietly, also under libc++ on glibc and on Python 3.13. While in these helpers, mismatched function signatures and unpack counts should be caught at compile time.

Today `Ref`, `SavedError` and `Handling` release references in destructors that are implicitly noexcept. `Ref::operator=` takes its argument by value and is marked noexcept, `reset(stolen)` swaps inside a noexcept function, and `SavedError::restore` is noexcept even though `PyErr_SetRaisedException` drops whatever exception was set in the meantime. A `Py_DECREF` can run arbitrary host code. If that code releases the GIL while the interpreter is finalizing, pthread_exit unwinds the thread with `abi::__forced_unwind`. When that unwind reaches a noexcept frame, the runtime calls terminate. The existing `alive()` check only covers destructors that start after the thread state is gone. It does nothing for an unwind that begins inside the release itself.

The fix is to make every path that can release a reference an ordinary, throwing call. That means `noexcept(false)` on the destructors, non-noexcept assignment and `reset()`, and a `restore()` that clears its member before calling into the C API. One shared `decref` helper will do the `alive()` check, so each site does the same thing. I'll write the assignments so the new value is in place before the old one is released. That way host code run by the release sees a consistent object. It also handles self-assignment: the copy does the incref first, and the move checks `this != &o`. I'll drop `reset(PyObject* stolen)` because it doubled as an assignment. Any caller that still uses that form needs a look and should move to plain assignment. `Handling`'s destructor will also null `prev_` before setting the handled exception, so a second pass cannot release it twice.

Standard containers are the other gap. `std::vector`'s destructor is noexcept no matter what its elements are, so a vector of `Ref` that dies with live references can still terminate. I'll add a `drop_all` helper that pops and releases elements one by one in a normal function. The stream's `release_all` currently swaps its calls, pending items, refs and lines into locals and lets them die at scope end. It should empty them explicitly through this helper, and the call records need each field reset. Other owners of vectors of references probably need the same treatment and still need a look. One case can't be handled: an unwind that starts while another exception is already in flight. I'll say so in the header comment rather than pretend otherwise.

The platform test is too narrow. `PYH_THREADS_UNWIND` is currently tied to both glibc and libstdc++. With libc++ on glibc, `alive()` returns true unconditionally, yet pthread_exit still unwinds. The flag should depend on glibc alone. Only the handler that names `abi::__forced_unwind` needs libstdc++. `alive()` also uses `_Py_IsFinalizing` and `_PyThreadState_UncheckedGet`. From 3.13 the public `Py_IsFinalizing` and `PyThreadState_GetUnchecked` are the right spellings, and 3.12 keeps the private ones.

While I'm in this header I'll tighten two easy-to-misuse helpers. `cfunction` currently accepts any function pointer, so a METH_METHOD function with the wrong parameter types compiles silently. Typed overloads for the no-args/O/varargs, fastcall, fastcall-keywords and PyCMethod signatures make a mismatch a compile error. That also lets the module's `PENNOCK_FN` macro drop its own cast. Because PyCMethod passes the count as `size_t`, the method entry points change to `std::size_t nargsf`, and `parse` gets an overload taking `size_t`. `unpack` will take a `Ref (&)[N]`, so the count can't disagree with the array, and its call sites lose the explicit count. `utf8` looks unused and can go, but I should confirm nothing still calls it.

A test should run a daemon thread that is inside Python code at shutdown. The thread should drop a reference whose finalizer releases the GIL, for example by sleeping or waiting on a subprocess. The check is that the process exits normally instead of aborting. It should also cover a stream torn down mid-response with a `debug_logger` finalizer attached. Beyond that, a few unit checks: copy and move self-assignment keep the object alive, and an assignment's release sees the new value already stored.